The built-in synthesizer output always uses a fixed soundfont at startup. There is no way to pick which soundfont to use, and no way to change it while the output is running. Users want to choose a soundfont when the output opens and to switch to another one later without reopening the audio device. A bad soundfont should report an error and leave the current sound working.

Today SynthOutput::open builds the synth with Synth::create(format.sampleRate, error). It opens an audio::Output whose callback renders through self->render, which probably reads synth_. Nothing lets a caller name a soundfont. I will give open a soundfont parameter, pass it through to Synth::create, and remember it in soundfont_. That means Synth::create and its callers elsewhere need updating, and the header needs the new member.

For switching at runtime, I could reconfigure the live synth in place, but that would mean loading a file while the audio thread renders from it. Instead I build a fresh Synth at the current synth_->sampleRate() first. If that fails, I return false with the error and the old synth keeps playing. Only after that do I take audio::Output::Lock and swap the pointers, so the callback never sees a half-built synth. The old synth is destroyed when the local goes out of scope, after the lock is released and off the audio thread. Asking for the same soundfont is a no-op that returns true. Tests should check three things: a failed load keeps the previous soundfont_, a same-name request does nothing, and a switch changes the rendered instrument.